When a picture is refused for size, the user only sees "Das Bild ist zu groß." That message does not say which file it was, whether the file or the pixel count is the problem, or what the limit is. The messages should be told apart. An oversized file should name itself and the byte limit. An oversized image should state the pixel limit.

Today OpenDib checks std::filesystem::file_size against a file-local kMaxFileBytes of 2^31. When the file is larger it sets kErrTooLarge, which is the same text used when the pixel count exceeds kMaxPixels. Two different limits therefore produce one vague message. I'll move the byte limit next to kMaxPixels as kMaxPictureFileBytes, so both limits live in one place. OpenDib can then build its message with fileTooLargeMessage(path, limit), which names the file and the limit in MB. I'm reusing that helper rather than writing a new string. kErrTooLarge gets the pixel limit written into its text. Since that text hard-codes 400 Millionen, a static_assert on kMaxPixels keeps the text and the constant from drifting apart.

The tests that compare against the old string need the new text, both in the reader tests and in the newdib test. For the file limit, a test should write the small BMP with oversized dimensions and then resize_file it to 2^31 + 1 bytes. That makes a sparse file, so nothing real is written. OpenDib must refuse it, and the error text must be exactly "Die Datei riesig.bmp ist zu groß (höchstens 2048 MB)." Using one byte over the limit pins down the strict > comparison. The expected text also shows that only the file name, not the full path, appears.